Pressing Enter on a wizard page depends on a check that a button is present, enabled and visible before clicking it, and that check is written out twice. The focused-button path in CPageBase::keyPressEvent and CWizardPage's Next fallback each carry their own copy. The two could drift apart and let Enter fire a hidden or disabled button. One shared rule for both paths is wanted.

Today CPageBase::keyPressEvent handles Enter and Return. It casts focusWidget() to QPushButton, tests for non-null, isEnabled() and isVisible(), and clicks it, or else calls OnEnter(). CWizardPage::OnEnter repeats the same three tests on next_ before clicking it. I want one protected static helper on CPageBase that takes a QAbstractButton*, checks those three conditions, clicks, and returns whether it did. With that return value, keyPressEvent can fall through to OnEnter() exactly as it does now. Taking QAbstractButton rather than QPushButton lets next_ pass straight in, whatever its exact type. It only needs a forward declaration in the header.

The behaviour should stay the same in every case. A null cast result, because the focus is not on a push button, still means OnEnter. A disabled or hidden focused button also falls through to OnEnter. Auto-repeat is still ignored. Tests should pin down four things: Enter on a focused enabled button clicks it, Enter on a hidden or disabled one runs OnEnter instead, a wizard page with a disabled next_ does nothing, and a held Enter acts once.